The grid data tests have grown beyond their brief. Besides rows, cells, row data, selection and column keys, they also check constructor defaults, cell foreground colours and the top visible row. The top-row check has to show a real window and wait for it to be exposed. Colours and scrolling are already covered in tst_CargadoresMotores, so this suite repeats them, adds upkeep, and depends on a display. The suite should cover only the grid as the loaders address it, and its header should say where colours and scrolling are tested.

The grid test class opens with a comment listing what it covers: rows with the title row, cells, row data, selection, column keys and colours. It goes further than that. `filasFijas` begins by asserting that a fresh `GridDatos` has `Rows`, `Cols` and `FixedRows` of 1, 2 and 1, which is a statement about construction defaults and not about the loaders' use. The selection test also checks `IsSelected(3)` as a negative case next to `IsSelected(0)`. `colores` paints a block with `setCellForeColor` and probes cells inside and outside it. `filaSuperior` fills 40 rows, resizes and shows the widget, waits with `qWaitForWindowExposed`, and then checks `TopRow`, `setTopRow` and `rowAt`. That last test needs a real window and depends on the exposed geometry, so it is the most likely to be slow or flaky on a headless runner.

Colours and scrolling are covered in tst_CargadoresMotores, so I am cutting this suite down rather than keeping both copies. I drop `colores` and `filaSuperior` completely, along with the defaults assertion and the extra negative selection check. I also change the header comment to name only what remains, and to point readers to tst_CargadoresMotores for colours and scrolling. The rest of `filasFijas` does not depend on the defaults line: it fills the grid and checks the rendered content directly. I still need to confirm that the other suite really exercises `CellForeColor` and `TopRow`, so that coverage is moved rather than lost.

After this, the suite should still pin down its core behaviour. That means the title row counted in `Rows`, the `setRows`/`FixedRows` moves between title and data, the selected-row indices and toggling `setIsSelected`, and the `colindex`/`ColKey` lookups, including -1 and an empty string for unknown keys. Nothing in it should show a window any more. Other test files are being trimmed along the same lines, so I will run the whole test target afterwards to make sure nothing still relies on a helper that has been removed.